In a window, the player's own questions and errors, such as "Do you want to exit?", appear as plain SDL boxes rather than the desktop's native dialogs, and they follow neither the desktop's look nor its locale. They should appear as GTK dialogs in the user's locale. A test's --answer rule should still answer them, log the result, and show the dialog while doing so.

Today SdlMessageBoxes::Show converts the Shift-JIS caption and text to UTF-8 and builds an SDL_MessageBoxData. It falls back to the default button, with a "msgbox:" line on stderr, only when SDL_ShowMessageBox fails. The platform layer should not depend on GTK, since only some programs link it. So I am declaring a process-wide hook in this header: a MessageBoxPresenter type with SetMessageBoxPresenter and GetMessageBoxPresenter. It takes UTF-8 strings, the buttons, the icon, the default index and an optional preset answer, and returns nullopt when the toolkit cannot show a box. The player installs its GTK presenter with UseGtkMessageBoxes, and only when it is not headless.

SdlMessageBoxes now takes the answer rule, asks the presenter first and falls back to SDL. When a rule is active and no toolkit is available, it returns the rule's answer without showing anything. I am moving the log line into a shared Log helper. A windowed test under xvfb should pin down the locale: the same close question in LC_ALL=C and in ja_JP, and both "yes" and "no" answers.